When the application starts with a command line that names a folder, or one or more files, the result is poor. A folder is not scanned the way "Open a folder" scans it. The script also waits for the window to become active, so it may not run at all. Nothing becomes the current file, and if a name lists nothing, the welcome frame simply stays without any explanation. The startup window also has a fixed, narrow player and does not fit or centre itself on the screen.

What is wanted:
- A folder given on the command line is scanned fully before the next switch runs.
- The first file given becomes current: focused, selected, and shown in the panel and preview.
- A name that lists nothing is reported in the status bar.
- The start window is sized comfortably for the available screen and kept within it.

Today runPendingScript hands the command line's script to RunScript, exactly as a later script would be run. maybeRunScript also refuses to run unless isActiveWindow() is true. That ties startup to window activation, so I'm dropping that condition and letting the script run once the window is ready.

For the command line I want a separate path, runCommandLine, that walks the switches one at a time. An 'F' switch with no refusal that names a directory goes through scanGivenFolder instead of the script runner. That function calls ScanFolders and then waits with waitUntil until a new scan end is counted. Each scan end is counted in scansEnded_, which endOfScan bumps before calling wakeWaiters. The wait also stops if the window is closing, or if Esc cleared KeepLoading and the scanner has gone idle; without that last case a stopped scan would leave the wait stuck. Every other switch runs alone through ScriptRunner, and closeRequested is ORed across the switches.

After each loading switch, firstGivenRow finds the row. For a folder it is the first record whose FullName starts with the absolute, normalised folder plus delimiter. Otherwise it is the first expanded mask match. Only the first hit goes to makeCurrent; a miss sets a status message. Scanning inside the script loop, rather than letting the asynchronous scan race ahead, matters because later switches may act on the selection.

Sizing is a separate concern. kPlayerWidth becomes the minimum, and the actual width lives in playerWidth_, which starts at 440. fitToScreen clamps playerWidth_ between that minimum and the comfortable width, and clamps the height between the smallest and the comfortable height. It leaves room for the frame, which is unknown before the window is shown, and optionally centres the window. applyWidth must use max(listLeft, panel width) so panels never crop the player, and it calls keepOnScreen after resizing. Tests should pin down three things: a folder argument yields the first file of the folder as current after the scan, a missing path sets the status message, and on a small screen the window stays inside the available geometry.